The recipe that builds a centre-line autopilot for a terrain is copied in three places: the benchmark, the shipped-course tests and the demo setup in the game. The copies can drift apart, and then the benchmark and tests would no longer measure the driver the demo actually uses. Each caller should share one definition.

Right now the benchmark's makePilot, the ShippedCourse test fixture's pilot() and VornGame::loadNextStep each fill a VornAutopilot::Course from the terrain. They take columns and rows from width() and height(), spacingX and spacingZ from scale(), and startX from the start position. Each then calls findCentreLine with a height lambda and builds the autopilot with spacingZ. The bodies match except for variable names and how the terrain is captured. One natural helper for this sits next to the terrain, since it needs only the public VornTerrain interface. So I will declare a free function in the terrain header, which now has to include the autopilot header, and define it beside computeLightMap in namespace vorn.

The function returns the autopilot by value. The game wraps that in make_unique, and the benchmark and tests use it directly. The header comment should note the cost: the line search reads every grid point once. The demo's lambda used to capture a terrain pointer. Now it captures a reference that lives only during findCentreLine, so nothing dangles as long as the autopilot keeps no copy of the lambda. That still needs a quick check. The existing benchmark and shipped-course tests, which run the race with this pilot, should give unchanged results.